The tests for backup copies still call a standalone copy-and-replace routine, but the commands now make their backup copies by staging a copy in a file transaction and committing it. The tests should check backups the way the commands actually make them, including non-ASCII names, long paths and read-only targets.

The BundlePath and WindowsFiles tests call copyFileReplacing directly. That routine probably comes in through the core file headers and is probably no longer how the commands make a backup, since they now stage a copy in a FileTransaction and commit it. I'll give the shared test header its own copyFileReplacing in the testing namespace. It includes core/fileio.h, stages one copy and commits, and returns false with a message when either step fails. The signature stays the same, so the call sites only need the testing:: qualifier. Whether the core routine can then go away still needs a look.

A replace test file that uses these helpers now has to include the test support header. The cases the helper has to keep working are a copy onto a read-only target, which must fail and leave the file unchanged with no temporary left behind; a Cyrillic backup name beside the original; and a path longer than MAX_PATH. For the last two, the copied bytes must match the original.